The app directory is flat, so dialog widgets and plain logic helpers are all mixed together. Dialog UI code should be grouped apart from non-UI logic like count text and dialog IDs. That makes the code easier to find and keeps the layering clear. Tests must build against the new layout.

This test file for the pre-setting dialog includes its headers straight from app: pre_setting_dlg.h, close_only_title_bar.h, count_text.h, dialog_ids.h, dialog_units.h and up_down_control.h. As the headers move into subfolders, those include paths stop resolving. The split I'm following puts widget-level pieces (the dialog itself, the title bar, dialog units, the up-down control) under app/dialogs. It puts count_text and dialog_ids, which are probably UI-independent, under app/logic. I'm fixing the paths rather than adding forwarding headers at the old locations, because shims would hide the new layering and leave two ways to include the same thing.

In this file only the include lines change. The tests, the gtest/Qt includes and tests/app/modal_script.h stay as they are. I re-sort the includes so the three dialogs headers come first, then logic. Other sources and the build files that list these headers probably need the same update, and those still need a look. The existing tests are the check: if the file compiles and passes unchanged, the move is right.